When an application is uninstalled shortly after it was installed, the certificate manager can bring it back. If the certificate retrieval for the install has not started by the time the uninstall returns, it later writes the application's entry anyway. Likewise, the background revocation work that runs for zero-query-period applications can write entries of an application that an uninstall has just removed. After the uninstall call returns, nothing of that application should reappear in the store, and no events should follow for it. Otherwise stale applications linger and get queried.

Today mls_cert_mgr_app_installed fills an info record and hands it to certi_mgr_certificate_retrieval_thread. Once that thread runs, it writes the initial retrieval attributes through cert_mgr_update_retrieval_attributes and then retrieves. mls_cert_mgr_app_uninstalled takes the install lock and removes the retrieval attributes, the revocation attributes and the certificate files. The lock orders the two, but it does not stop the thread from starting after the uninstall. If the uninstall wins the race, the thread still creates the entry, and the application exists again.

I can't make the thread check whether an entry exists, because a fresh install has no entry yet. Joining or cancelling the thread from the uninstall would block the caller. So the handle keeps a list of installs whose retrieval has not begun. The install adds its info to that list before it starts the thread. The uninstall withdraws every pending install for its appId while it holds the install lock. When the retrieval thread starts, it checks whether its own info was withdrawn; if so, it logs and writes nothing. If the thread cannot be created, the install must take its info back out of the list before deleting it, or the list would hold a dangling pointer. The handle's comment says the list is guarded by the install mutex. I still need to confirm that the add and take helpers get that guarantee on the install path, either because the caller holds the lock or because they take it themselves.

The second writer is the zero-query-period thread, which runs without the install lock. There are two fixes here. First, the revocation write-back replaces an existing entry and never creates one: when the entry is gone it gets CERT_STORE_NOT_FOUND and logs instead. Query then skips the parsed event and any further writes for that application. The revoked case also writes retrieval attributes, so it has to follow the same replace-only rule. Second, the thread writes two entries of one application, and the uninstall's removal should be one step from its point of view. A separate removal mutex covers that step. I'm not taking the install lock for it, because that thread deliberately avoids it. The lock order is install first, then removal, and the InstallLock class becomes a general MutexHold with two thin subclasses.

The init code creates the new mutex and the pending list, and it fails the same way as before when either is missing. Release destroys the removal mutex. It deletes the pending list only after JoinAndDeleteThreadList, because threads may still touch the list until they are joined.

Tests should cover four cases. First, an install followed by an uninstall before the retrieval thread runs leaves no retrieval or revocation entry, no files and no callbacks. Second, a zero-period revocation step racing an uninstall leaves no entry and sends no parsed event. Third, a thread-creation failure leaves nothing pending and leaks nothing. Fourth, an ordinary install still retrieves as before.